Names, hub strings and image fields that Tolvane shows can hold the bidirectional control characters: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Today these pass through as printable UTF-8, so a file name can be made to read right to left and look like a different name on a terminal or in a window. Text meant for people should show such characters as their bytes, so every name reads as what it is. JSON output should keep them unchanged, as the data they are. Every other escaping rule should stay the same in both outputs.

EscapeBytes turns printable ASCII into itself and a backslash into a doubled backslash. It lets well-formed UTF-8 pass unless the sequence decodes to a C1 control (U+0080 to U+009F). Any other byte becomes \xNN. The bidirectional controls are well-formed and are not in the C1 range, so they pass unchanged. For someone reading output on a terminal, an embedded U+202E reverses what follows it, and one name can appear as another. JSON consumers are different: a bidi mark is a legitimate character of the name, and escaping it there would corrupt the data.

For that reason I don't want to escape bidi controls everywhere. The caller has to say whether the text is for people or for data. I'll add a parameter to EscapeBytes and EscapeField that defaults to the people side. That keeps every existing call site on the stricter behaviour, and only JSON paths need to opt in. The inspect command already knows asJson, so InspectImage and the field helpers get the mode passed down to them. ShownName probably needs the same parameter, and the other JSON producers still need a look. The check for C1 and bidi controls lives in one helper, renamed from "printable" to "passing", because what passes now depends on the use.

The byte-by-byte rule matters in one case: a three-byte U+202E has to come out as \xE2\x80\xAE. The current else branch escapes a single byte and moves on one byte. The next bytes, 0x80 and 0xAE, would then fall through as invalid UTF-8 and get escaped anyway, so the printed result might happen to match. I'd rather escape the whole refused sequence deliberately. So when the bytes at a position decode to something that was refused, I escape every byte of that sequence. When they don't decode, I escape one byte as before.

Edge cases. A truncated prefix such as E2 80 alone must still come out as \xE2\x80 in both modes. Neighbours that are not controls must pass in both modes: U+2029, U+202F, U+2065, U+206A. ALM (U+061C) is a two-byte sequence, D8 9C, unlike the others. Escape sequences, DEL, C1 controls and stray 0xFF must still be escaped in the data mode too, since the data output has to stay valid UTF-8 without ESC.

The test should check four things for a table of cases. The default and the explicit people mode must give the same text. People mode escapes U+202A–202E, U+2066–2069, LRM, RLM and ALM, while data mode leaves them as raw bytes. The non-control neighbours pass in both modes. The older rules for control bytes and partial sequences are identical across the two modes. EscapeField should show the same split on a zero-terminated field. A fuzz target over the approved list can also assert that data-mode output is always UTF-8 with no ESC byte.